When memory runs short partway through a render, the effect can still hand back a frame that looks finished. The up-front buffers are checked before the output is touched, but the tree and the engine can come up short later. A failed node allocation, for example, is silently skipped. The output then gets written with a tree that lacks branches, or has none at all. The host should instead hear out of memory, get its output back exactly as it handed it, have both reflection layers checked back in, and lose no allocated blocks. A test should prove this for every allocation a render makes.

Today Render checks only the frame's up-front buffers: the input view, the destination, and the layer textures. Only those lead to PF_Err_OUT_OF_MEMORY with the layers checked in. After that it writes the output straight away, either clearing it for cut alpha or copying the input in, and then grows the tree. GrowTree returns nothing, and the tree code skips allocations that fail. A heap miss in BuildTree or a page miss in the needle or mesh arrays therefore still yields a drawn frame that is simply missing parts. The engine's own buffers can probably fail the same way.

The tree needs to report when it is incomplete, and GrowTree should return false in that case, including when CreateTree itself fails. Render should then go through one shared failure path that checks both layers in and returns out of memory. I also want to hold off writing the output until the frame has been drawn whole. An early return after the memset or CopyWorld would leave the output altered, so the compositing has to move after drawing rather than into an error branch. Dropping the partial mesh on failure is not enough on its own, because a silent partial frame is the bug itself. The engine's failure also needs to surface, probably through the engine state, and that still needs a look.

For the test, the page allocator needs hooks that LeakSanitizer cannot provide: a call count, a live-block count, and a way to fail exactly the nth call. The render test first counts the allocations in one clean render with both layers present and Grow up set. It then fails each allocation in turn, for both cut alpha settings. Each time it expects PF_Err_OUT_OF_MEMORY, output pixels byte-identical to the prefill, an unchanged live-block count, and no outstanding checkouts. A lower bound on the allocation count guards against the loop quietly covering nothing.